Two test files each carry their own private helper that pushes a whole buffer through StreamingResampler: write it, finish, then read the converted length. The copies are identical and can drift apart. Both tests should share one whole-buffer conversion so they always measure the same thing.

In this render-tool test, resampleWhole builds a StreamingResampler for the source's channel count and rates. It sizes the result with convertedLength, writes the whole source, calls finish, and reads the result back. The resampler comparison test has the same body under the name throughResampler and passes it to measure as a Converter. Keeping two copies means a later fix, such as how the length is rounded or whether finish is needed, could reach one test and not the other.

I'll move the function into a shared header, WholeBufferResampling.h, keeping the name resampleWhole and the same signature, so it still fits the Converter std::function. Both files include that header in place of Resampler.h. The comparison test calls resampleWhole wherever it used throughResampler. throughWindowedSinc stays local because only that test uses it. The header probably has to include Resampler.h itself, and it needs to be inline or have a separate definition so that linking the two test files does not give duplicate symbols. Behaviour should not change. The existing tests already pin it down, and they should pass as before.